In long disaster runs like noto, roads keep getting cut in every step. Each time a stored route is reused, checking it against the roads cut since it was stored means walking every one of those roads, and that cost grows as cuts pile up. The check should become cheaper when the person knows fewer cut messages than there are newly cut roads. Routing results, the searches reused and how everybody moves must stay exactly the same.

Today `closed_since` answers whether a road closed to the person joined the cut roads after a stored search's serial. It walks the tail of `cut_joins` from that serial and marks each road against the person's known set. In noto new cut roads join every step, so the tail gets long. A road closed to the person has a cut message the person knows, and that message normally names the road. So I can instead look at the person's known road_cut messages from the least message of the entries joined since, whenever that set is smaller, and map each message back to its road. To keep that correct I track a suffix minimum of cut messages per join entry, and an `odd_join_serial` for any join whose message does not name its road or whose message later changes. I only take the fast path when nothing odd happened after the serial and the join bookkeeping is consistent. A BitSet helper that intersects two sets from a given block is needed for the known-message scan.

The risk is a quiet divergence, where a stored search is reused or dropped differently and people then move differently. So I keep a switch, `cuts_by_known`, that forces the walk. The test runs two noto sims side by side for the first 120 minutes, one of them with the switch off. After every step it asserts equal positions, equal activities, equal graph searches, an equal number of stored paths and equal guided walks. It also checks that the fast path actually ran, that the walked run never used it, and that more than 100 roads joined, so the comparison means something.